The HTTP client only speaks plain TCP, so https addresses cannot be fetched. A read with no data can also wait forever by default. A redirect can carry a posted form, with its fields, on to a different site. Running past the redirect limit quietly returns an empty result. The client should handle https, stop stalled reads by default, keep form data on the site it was meant for, and report too many redirects as an error.

Right now `DoRequest` passes a raw string target into `PrepareRequest`, which resolves it against `URI`. So `HandleResponse` only ever sees the `Location` text, never where it actually points. That is why it cannot tell whether a redirect leaves the site. I'll resolve `Location` into a `TURI` inside `HandleResponse` and hand both ends to `RedirectMethod`. `PrepareRequest` then just takes the resolved URI by value and moves it into place. For a POST, a redirect to another site should turn into a GET, or be refused for 307/308. The single exception that counts as the same site is moving from port 80 to https on 443 on the same host, compared case-insensitively. When the limit is reached, I'll throw rather than return false with an empty result.

For TLS, the connection takes a secure flag. `ChooseConnection` must also drop a reused connection when its encryption doesn't match the scheme. `ReadTimeout` now defaults to 60000 ms and is copied into the connection on each call. Tests should pin down the POST-to-another-site cases, including no request reaching the other server. They should also cover the http→https exception, a non-443 port or a different host falling back to GET, and a GET redirect being unaffected.